The command-line verbs (status, show, state, rules, cache checks) reach into the MCP server's cache module for cache file names, the size limit and the document reader. That makes plain CLI code depend on server internals. The shared cache-reading code should live at the service level, so commands no longer lean on the server.

Today the status command's cache_file_names builds its list from the mcp_server::cache constants STATE_FILE, MAP_FILE and RULES_FILE. To those it adds the diagram file from project_cache, "architecture.txt" and the guidance file name. The same mcp_server::cache header is included by the state verbs, show, rules, rules_show and the cache view. The cause is that the reading helpers sit in the MCP server's module even though the commands use them. I am moving the module to services::cache_reader and keeping its contents as they are. The server probably becomes just one more client. A forwarding header under the old path would be less work now, but it would keep the wrong dependency direction alive. In this file I only swap the include and the namespace. The names, and their order, stay the same.

Everything else that includes the old header needs the same swap. That covers the state_verbs constants, MAX_CACHE_FILE_BYTES, read_cache_document in backups, cache_file_present in rules, and the cache_files aliases in show and rules_show. The server's own uses probably need it too. I also move no_rules_hint and no_rules_advice into services::rules_answer, and rules_cmd stops calling rules_show::add_show_command, its only use of rules_show. The existing cache tests move with the module under the new namespace. They should still pin the state, map, rules reading order and the missing-folder and link cases.